Today dravikctl can only send a sign a program file that was already written in the editor, so there is no quick way to put a message on the sign from a script or a shell. With several cards plugged in, nothing says which card a command should talk to, and the results are plain text that a script has to scrape. I want a `show` command that takes texts (and `-` for standard input), images, animations and a clock, in the order given. I also want `--device` to pick the card and `--json` to print the result in a form scripts can read.

Today `parseLine` scans the arguments once. It collects positional words in `positional` and every option with its value in `given`, then checks each option against the command through `accepts`. Every option except help and version must take a value: anything that `takesValue` does not know is reported as unknown. `-o` and `--geometry` belong to encode and render, `--scale` to render alone, and the parameter overrides belong to send-para. Nothing here can express a card choice, a switch without a value, or a command whose arguments mix free texts and options.

The hard part of `show` is order. Texts, `--image`, `--animation` and `--clock` each make one item, and the sign shows them in the order they were typed. `positional` and `given` are separate lists, so that order is lost by the time the command is known. I will build a list of `ShowOptions::Source` items during the scan itself. Each positional word becomes a Text item, or a StandardInput item when it is `-` and no `--` came before it. Each item-adding option pushes an Image, Animation or Clock item at the point where it appears. The later per-option pass still checks the value of an item option. It does this on a throwaway `ShowOptions` probe, so nothing gets stored twice, while attribute options such as effect or speed go into `a.show`.

`--json` and `--clock` take no value, so I need a flag path ahead of the value path. A long option that `isFlag` recognises is recorded with an empty value, and the `--name=value` form of a flag is refused with "takes no value". `--device` takes a value, is trimmed, and is refused when blank. It is accepted by every command that talks to a card. `--json` is accepted by list, get-para, search-screen, send and show only. `show` also accepts `-o`, `--geometry` and `--scale`, because it can write the stream or a PNG instead of sending.

The combinations that make sense only together are checked in one place, a `checkShow` step that runs once `show` is known. It enforces these rules:
- At least one item is given.
- `-` appears at most once, since standard input can be read only once.
- `-o` and `--render` are not both given.
- `--device` and `--json` are not used offline, because they describe a send.
- `--geometry` is used only offline, because a send uses the card's own screen.
- `--scale` is used only with `--render`.

The scale test compares against `kDefaultScale`, so `--scale` written with the default value passes silently. That seems acceptable. Texts are also recorded as items for commands other than show, but only show ever reads that list.

Outside this parser, `CliArguments` gains the `show`, `device` and `json` fields and the private `checkShow`. The help texts need the new command, the options and the new exit reasons. The card command runner has to treat show like send and build the JSON report. `ShowOptions` itself, with `isOption`, `isFlag`, `addsItem`, `names` and `set`, is probably a new unit. `optionNames` should list the new spellings so that misspelled options still get a suggestion.

Tests should pin down the following:
- The item order for a mixed line like `show A --clock B --image x.png`.
- After `--`, a `-` is a literal text and not standard input.
- A second `-` is rejected.
- `--json=1` is refused.
- Encode rejects `--json` and render rejects `--device`.
- A blank `--device` is refused.
- Each refusal in `checkShow` gives its exact message.
- A plain `show hello` parses cleanly into one text item.